The SHA-256 and SHA-512/384 classes each carry their own nearly identical copies of Init/Start, Update, Final/Finish, Wipe and the destructor, differing mainly in word size and compression routine. The wanted outcome is one shared implementation of the block-hash lifecycle, so fixes land once and the families cannot drift apart.

Today the SHA-256 and SHA-512 sources each define a CompressInto lambda, a Wipe that zeroes BitCountHigh, BitCountLow, BufferIndex, ChainState and BlockBuffer, an Update that calls blockbuffering::AddBitCount then BufferMessage, and a finish step that stores the bit count big-endian into an 8- or 16-byte trailer before CompleteMessage. The two AddBitCount overloads in this buffering header exist only to serve those copies: one keeps a 64-bit count in 32-bit halves, the other a 128-bit count in 64-bit halves, with carry into high. I plan to move the counting into the shared block-hash template, probably as a Count member that the layout selects, so those overloads leave this header. That shared version must keep the exact 8×size arithmetic, including size >> 29 feeding the high half for 32-bit words and the carry when low wraps.

This is more than moving helpers. Each layout supplies only CompressBlocks, while TDCP_sha256::Init and Final become calls to Start and Finish. The test accessor has to reach the counter through Holder(hash).Count and branch on whether it has a single BitCount, as Tiger's does. Tests should fix the digests for inputs that cross block boundaries, and use SetBitCount near the low-half limit to check that the carry reaches the high half in both widths.